Choosing "Check for Updates" from the menu runs the check on the spot: the command calls check_for_update itself and probably waits on the fetch. It should run beside the window, as the silent startup check does, and answer later as an event. That answer must not be lost if a modal window is open when it arrives.

Today the CheckForUpdates handler captures the UpdateState, calls check_for_update(update, true) and posts whatever nonzero event it returns to the main window. The startup check already works differently. It starts a background fetch, and a version_file_arrived_event is evaluated once the file is in. I want the menu request to follow that same path. So add_shell_commands takes a std::function<void()> check_on_request, and the lambda moves it in and calls it before make_main_window_key.

A callback is better than handing the shell a checker object. The caller owns the checker and decides how it starts, so main and the tests can share one object for the silent check and the requested one. The shell still needs `update` for the update_available_event handler. When update_check is off, the function returns before the menu entry is registered, so the callback is never stored.

The header declaration needs std::function, and I still need to confirm it includes <functional>. This file gets <utility> for std::move. Because the answer now arrives later, a modal wait_for must stop throwing away custom events and post them again when it ends.

The test should pin down two cases. With the check enabled, two requests are made and exactly one "latest version" alert appears, after the arrival event is dispatched. With it disabled, there are no requests and no alert.